Each category tab builds its own "Clear Fields" button and its own dropdown entry list by hand. The same object-name, tooltip and loop code is copied across the Ping, Radio, Scripts, Chat and Weapons tabs. Catalogue row lookups repeat the same pattern too. I want this duplication gone so the tabs stay consistent and new tabs are cheap to add. Visible behaviour, names and tooltips must not change.

In the Ping tab, makeTableDropDown loops over the PingTableRow list to build a QStringList of entries before calling makeDropDown. The clear button is a QPushButton made inline with the text "Clear Fields", the object name "pingclear", and a tooltip naming the Ping Optimizer tab. Radio, Scripts and Chat do the same, some with a leading NoneSelected entry and some without. findRow in the ping catalogue is a hand-written linear search. I'll pull these into a small shared helper that maps a catalogue to one member's text, with optional leading entries, plus a generic find-by-member. I'll also add a clear-button factory that takes the object name and the tab's label. Passing a member pointer keeps it one template, not a lambda at each site.

The edge case to respect is the leading entries. Ping and chat directions start with none, while radio, scripts and chat topics start with NoneSelected. The tooltip must still read "Clear all fields on the … tab". Tests should check object names, tooltips, dropdown contents and order, and that findRow still returns nullptr for unknown entries.